Module calls are moving out of the worker into a separate child process, but the dispatcher counts failed session checks itself, through a limiter handed to its constructor. In the child that count lands in a limiter the worker never consults, so repeated session guesses from one address would no longer be limited. The dispatcher should only report whether a presented session failed its check. The worker, which owns the per-address limit, then records the failure, whether the call ran in process or in the child.

Right now `PrepareParams` runs under the dispatcher's mutex. When `check_` rejects the session, it calls `limiter_->Failed(raw.clientAddress)`, but only when a limiter was given and `call.sid` is non-empty. After that it keeps the parameters as text and returns 0. So the counting happens wherever the `Dispatcher` object lives. Once calls are served in a child process over a file descriptor, that is the child. Its `AuthLimiter` would pile up failures that the HTTP layer, where the refusal decision belongs, never sees.

I'd rather drop the limiter from the dispatcher than give the child a way to message the worker's limiter. The dispatcher gains an out-flag instead. `PrepareParams` sets `guessed` to whether a session was presented and failed, keeping the rule that a call without a sid is never counted. `Handle` takes an optional `bool* guessed`, clears it at entry, and copies the local result after `PrepareParams`. Clearing at entry matters: when decoding or the registry lookup fails, `PrepareParams` never runs and the caller must still read false. The constructor loses its `limiter` argument and the `limiter_` member goes away. The locking comment about the registry changing process ids no longer applies, so I'll reword it to name only modules.

The `Served` result must carry the flag across the process boundary. The route handlers then call `limiter.Failed` from the worker for both GET and POST. Every constructor call site passing a limiter needs a look. Tests should pin down three things: a bad presented sid reports guessed, a missing sid does not, and a decode failure leaves it false.